Fixed-width text columns are padded by several private copies of the same logic. The results text has leftcolumn and rightcolumn. The replay table has its own column and namecell. The round printout has rightaligned. The skins text pulls in the whole results-text header only to borrow the results helpers. All of these count characters with textwidth, but they are separate copies that can drift apart. I want one shared way to pad a text to a width, left- or right-aligned, used everywhere. The printed output must not change.

Today the results text defines leftcolumn and rightcolumn in the greenfold namespace and declares them in the results header, so other code can use them. The skins text does use them, and that is the only reason it includes results/resultstext.h. The replay table has an anonymous-namespace column, which is right-aligned, and namecell, which right-pads to a fixed 24. The round printout has rightaligned. All of them measure with textwidth and pad with spaces. The results pair returns the text unchanged when it is already as wide as the column or wider. The loop versions do the same, because their loops do not run once the width is reached. So the behaviour is identical and only the code is duplicated.

I could promote leftcolumn and rightcolumn as they are, but they live in the results module. Padding is a text-line concern, not a results one. So I am putting alignleft and alignright next to textwidth in the text-line helpers, and moving the "longer text is kept whole" comment there. I am deleting the results versions and their declarations, then switching every caller over. namecell becomes alignleft with width 24, column becomes alignright, and rightaligned becomes alignright. figurecolumn keeps its '#' overflow check and only changes how it pads. The skins text can then drop the results include, since it already includes model/textline.h.

A test should pin down three things. Padding should count UTF-8 characters, not bytes. A text exactly at the width, or longer, should come back unchanged. Padding should go on the correct side. A golden check of a results line, a replay table and a round line would also confirm that the output has not moved.